The event reader's fuzz target feeds every input through the InputQueue without time ever passing. Waits never run out between reads, so it never exercises the queue's rule that a control string keeps waiting for as long as its bytes keep streaming. Nothing checks that a long reply, such as a clipboard payload trickling over a slow link for well over a second, still comes out as one ignored ControlStringEvent instead of being settled part-way and decoded as keys. The fuzzer should cover that, on a clock the reader controls, for every introducer form.

Today `run` appends the reads at the given cuts back to back, taking items after each one. Only at the end does it loop on `queue.wait(InputQueue::Clock::time_point{})` and `settle()` until nothing is held. The clock is always the same time point. No pause between reads can make a wait run out, so neither the one-second long wait nor anything about timing is ever tested. `check_control_string` checks the spliced string against the whole-input run only, and returns nothing. If no item reaches the string's offset it quietly falls through.

The queue now lets a long wait last a second from its first wait, and beyond that for as long as each piece comes within `stream_gap` (350 ms) of the one before. I want the fuzzer to pin down that streaming works. A string cut into many pieces, with pauses longer than the 30 ms brief settle but under the gap, must still be one ControlStringEvent spanning exactly its bytes, or content of an earlier item that may take it in. The decoder names one case no rule can handle: a cut right after the ESC, after "ESC ]", or after the C2 of the UTF-8 form, followed by a stall. That looks exactly like typed keys, so the introducer has to arrive in one piece.

I'll give `run` an optional `pauses` vector with one entry per cut, and keep a clock of its own. Before each later read, it computes when that read arrives. It then loops on `wait(now)`: if the wait would reach the arrival, it stops; otherwise it advances `now`, settles and takes items, as the reader does when a wait runs out. Then `now` becomes the arrival time. The wait after each append therefore sees the time those bytes came, which matches the header's contract that the reader calls `wait` right after each read. The final drain loop also advances `now` by each wait, so the default call without pauses behaves as before. I'd rather not add new fuzz input bytes for timing. Instead I reuse the control string's third parameter, `params[2]`. Its low six bits give a piece size of 1 to 64, and its top two bits say how many of every four pauses are 40 ms instead of 250 ms. Both lengths exceed the brief settle and stay under the gap.

`streaming_cuts` keeps the payload's cuts, except those falling inside the bytes that must arrive together. That span is 1 byte for raw C1 and 2 for UTF-8. For the ESC form it is 3, or 4 when the byte after the introducer is itself an ESC. It adds a cut at the string's start, then cuts every piece length from the end of that span, and sorts and dedups the result. The payload's own cuts get pauses too. The payload may then legitimately settle differently: a lone ESC becomes Esc. So I can't compare the streamed items with the whole run, only check them on their own.

To do that, I split out `check_string_item`, which returns whether the string was an item of its own. `check_control_string` keeps its "between the same items" comparison only in that case. I also add a failing check for when no item reaches the offset, instead of falling through. The coverage, escape and char-key loop becomes a lambda so it runs on both the whole and the streamed items. The header comment needs to describe the third run and the streaming guarantee.

The test should pin down four things for the streamed run. The items cover the input contiguously from zero. Escapes and char keys hold as elsewhere. The spliced string comes out as exactly one ControlStringEvent spanning its bytes, or as content of an earlier item under the existing rules, in every introducer form.